The data layer can hold expression buffers but cannot yet parse a textual filter or calculated expression. Parsing needs its own error messages for bad fields, type mismatches, out-of-range constants, unterminated names and strings, unexpected tokens, empty IN lists, misused keywords, nesting beyond the supported depth, and aggregates evaluated while a dataset is editing or calculating. Users should get clear, specific errors, raised as database errors, when a filter expression is wrong, instead of generic failures or silent misbehaviour.

Right now this constants header holds only the messages for the expression buffer itself, such as SExprDataTooLarge and SExprDataBadOperand, which are formatted with %d placeholders. Nothing covers what a parser reports when text fails to scan, fails to parse or fails to type-check. Since the parser is coming, it needs a complete set of messages in the same moxDBConsts namespace, declared as inline const String built with QStringLiteral so they match the existing entries and can be reached through the using directive at the end.

I'm grouping them under a comment saying they are raised as EDatabaseError. The tokenizer cases are an unterminated field name, an unterminated string, an invalid character and bad termination. The grammar cases are the expected '(', ')', ')' or ',' and expression errors, each with a %s for the token found, plus SExprNothing to fill that slot at end of input. The semantic cases are a bad field, NULL used with an operator other than '=' or '<>', a range error, a type mismatch, unsupported arithmetic, mixing aggregate and record-varying values, a wrong constant type, an empty IN list, a bad keyword and a field not found. STextTrue and STextFalse give the parser a single spelling for the Boolean literals. SExprTooDeep carries a %d because recursion has to stop at a fixed depth rather than overflow the stack. SExprAggregateState covers aggregates, which walk the records and so are only possible while the dataset is browsing without losing its edit.

The parser, the evaluator and the dataset state check still have to be written in other files. Tests should check each error path's message text with the placeholders filled in, including nothing at end of input, nesting right at and just past the depth limit, NULL with '<' rejected but accepted with '=', an empty IN list, and an aggregate evaluated during an edit.